The keyboard panel's shared state is spread across many loose globals: menu state, started flag, device limits, switch routes, com success, LCD flag, upgrade progress, front-panel versions and so on. Any code can write any of them, and nothing ties them together, so tests have to poke individual globals to set up a scenario. That makes the state hard to reason about and hard to reset. All of it should live in one place that can be reached through a single accessor. The element-menu entry points should also say explicitly which state they act on.

Today the card-handle menu code reads and writes separate globals such as g_mox_kb_menu_state, g_mox_kb_ports_onecard, g_mox_dev_in_max/g_mox_dev_out_max, g_mox_dev_test_en, g_mox_kb_com_success and g_mox_lcd. The entry points mox_kb_elem_tick and mox_kb_elem_key decide between the inputs and outputs menu by calling outputs_state on the menu-state global. The tests set up panels by assigning these globals directly and then assert on them. I want every one of them to become a field of a single MOX_KB_STATE, reached through mox_kb_state().

I am only moving the state into one struct. I am not rethreading a state parameter through every internal helper, because that would touch far more code for little gain. I do make the public element entry points take a MOX_KB_STATE&. This goes for tick, key and redraw, so each call site names the state it drives. Tick and key read st.menu_state instead of the global. Redraw ignores the parameter for now. Internal helpers such as enter_state, port_has_subfun, send80 and mox_card_handle_clear keep calling mox_kb_state(). Side-local variables like g_mox_ch_side and m_ticks stay as they are, because they belong to the card-handle module itself.

Every test that touches these globals has to follow along. That includes the Panel fixture here (started flag, the tick and key calls, and the menu_state assertion), the detect and core-answer tests, and the reset and upgrade tests. The tests should keep their expectations exactly as they are. Menu states, switch routes, device type and version values, and com success should all read back the same through the accessor, which shows the move changed no behaviour.